The Vector3 division test requires `v / s` to equal `v * (1 / s)` exactly, so it pins one way of computing the quotient rather than the result. A plain per-component divide, which is at least as accurate, would fail it. The test should check that each component is divided correctly, within float tolerance where the quotient cannot be represented exactly. The angle-constants test should check only what its name says.

Today `DivisionMultipliesByTheReciprocal` builds its expected value as `v * (1.0f / s)` and compares with `EXPECT_EQ`. That ties the operator to reciprocal multiplication bit for bit. For s = 3 the rounded reciprocal can put a result one ulp away from a true quotient, so a correct implementation could fail. I'll test the behaviour in two parts. First, a case whose answers are exact in binary, (2, −4, 7) / 2 giving (1, −2, 3.5), which any reasonable implementation must match under `EXPECT_EQ` and which covers a negative component and a non-integer result. Second, (1, 2, 7) / 3 checked per component with `EXPECT_FLOAT_EQ` against the scalar quotients, which allows the few-ulp difference between the two strategies.

`AngleFactorsAreReciprocal` also asserts `std::isinf(kInfinity)` and `std::isnan(kQuietNaN)`. Those have nothing to do with angle factors, so I'll drop them and keep the reciprocal and 180°-to-π checks. Whether those constants need their own test, and whether `<cmath>` is still needed in this file, is worth a look afterwards. The remaining tests here stay as they are.